The same LP expression can give two different models depending only on whether it is wrapped in parentheses. When written plainly, terms that cancel, such as "y + x + 2 y - x", leave a stored bias of 0 for x. When written as one group, the cancelled term is left out. This makes models, their variable lists and comparisons depend on how the text happens to be written. An expression should read into one model either way: a sum that comes to 0 is not stored, and refusals come with the same message.

The evaluator buffers finished terms, sorts them by id and sums equal ids in their order of arrival in `finish_into`. It appends each total whatever its value. The group path goes through the core's expression products, which leave out what cancelled. The existing `Values` test even pins the current behaviour, expecting `{{"x"}, 0}` for "y + x + 2 y - x". So that test is wrong under the wanted rule, and it has to change along with the evaluator. The evaluator side skips zero totals for linear, quadratic and higher-order terms. That includes the two-term fast case. It also drops higher-order entries that cancelled, and the whole higher-order part when nothing is left.

In this test file I want the cases to serve two tests rather than one. So I lift the plain and other texts of `AgreesWithTheTokens` into namespace-level arrays, `kPlainTexts` and `kOtherTexts`. I also turn the `Values` expectations into a table of text and terms. `Values` then builds its expected expression by adding the terms one at a time with `add_assign`. That way the expectation goes through ordinary additions instead of one constructor call, and an empty term list gives the empty expression without a special case. I could instead have written a second list of texts just for the new test. But reusing the same cases keeps the two tests from drifting apart.

The new table needs cases that cancel in every part and by every route. There are linear cases: "2 x - 2 x + y" and "1e308 x - 1e308 x + y". There is "1e16 x + x - 1e16 x + y", which cancels only because the sum runs in order of arrival. Quadratic terms with swapped order ("x y - 2 y x + x y") and higher-order ones ("a b c - c b a") cover the other parts, and "( x - x ) y" covers cancelling inside a group. I also add a case for numbers after a group, which multiply each term in turn. An `EXPECT_NE` confirms that its two products really differ, so the case can tell the two orders apart.

The cross test, `AnExpressionReadsAlikeAsOneGroup`, reads every text as an objective and as two constraints. It reads each once as written and once wrapped as "( text )". Both must succeed or fail alike, and failures must give equal messages. On success the stored terms must match to the bit. `stored_alike` moves one expression onto the other's environment with `replace_env` and uses `Expression::identical`; since both models declare the same names, the ids agree. Right-hand sides are compared through `std::bit_cast`, which needs `<bit>`. Variable names must match in order. `stores_zero` must find no zero bias in the linear, quadratic or higher-order parts.

There are edge cases to handle. The LP text declares p binary, so "p ^ 2" reduces the same way under both readings. LP text has no spin variables, so the final check skips value cases whose text contains an 's'. That is broader than needed but harmless. The texts in `kOtherTexts` include ones that are refused, and wrapping those in a group must not change the refusal message. Empty text becomes "( )", which must read as the empty model too.

Finally, the objectives of the readable value cases are checked against the table itself. The check uses `equal_contents` both ways plus the offset, so the reader, and not just the evaluator, is pinned to the wanted terms.